On a busy Linux machine, typing in the window can stutter because background work competes equally with the window's thread for the CPU. That work includes disk writes and the encoding of page text for the preview. The window's thread should come first, and the background work should catch up between keystrokes.

Today BackgroundWriter::loop runs its queue at the same scheduling priority as the window's thread. The encoder job in LocalPageSchemeHandler::encodeThenReply is the same: the lambda it hands to m_encoder.start re-encodes the whole text. When cores are scarce, both compete on equal terms with the thread that handles keystrokes. Neither needs to finish quickly. The writer exists so typing never waits for the disk, and a preview that comes a little late is fine.

On Linux a nice value applies to a single thread, so I can lower just these threads. I call setpriority with PRIO_PROCESS and the id from syscall(SYS_gettid), not 0, which on Linux would target only the calling thread anyway. Passing the tid makes it clear that the target is the thread. Going through a thread's own nice value also avoids real-time policies, which need privileges, and it never touches the window's thread.

I put this in a small free function, yieldToTheWindow, and declare it in the writer's header so the encoder can call it too. On other platforms it does nothing. The encoder runs on threads that m_encoder supplies, probably ones that get reused. So I call it inside the lambda, after the version check. The value of 10 does no harm if it is set again, but it does stay on that thread afterwards. That is worth a look if those threads also do other work.

A test could read back getpriority for the thread's tid after the call and expect 10. On other platforms it should only check that the call is harmless.